Top-level main menus (Rekordok, Kölcsön, Nézet, Nyomtatás, Rendszer, Ablak, Súgó) are created with no object name, while the menu bar and the popup menus each get one. Without names, tests, scripts and style rules cannot find a specific main menu reliably and must match on translated captions. Every main menu should carry a stable, unique, ASCII object name.

The place table pairs each menu place with a kind, a caption and a name. Popup entries already have names such as "PopupMenu1", and the menu-building code applies them with setObjectName. The MainMenu rows all have an empty name, though, and createMenus passes the result of bar->addMenu straight to fill without naming it. So the seven top-level menus have no object name at all. The data model already has a name field, so the simplest fix is to fill it in and not invent a second mechanism. I am using ASCII-folded forms of the caption with a "1" suffix, such as "Kolcson1" and "Sugo1". These stay stable across translations and avoid accented characters, and they match the numbered convention of "MainMenu1" and "PopupMenu1".

The builder then needs a matching change. It has to keep the QMenu that addMenu returns, set its object name from text(p.name), and then call fill, just as the popup branch already does. A test should build the main window, check that each top-level menu is found by its expected name under the "MainMenu1" bar, and check that all the names are unique. It should also check that popup names are unchanged.